When the user clicks the update offer in the tray menu, the program removes its tray icons before starting the installer. If the installer then fails to start, for example because the administrator prompt is cancelled or the start throws, the icons stay gone. The program keeps running with no icon, no menu and no way to try again. After a failed start, the program should be as it was before the click: the icon is back with its menu, the offer and its tooltip, and the next click installs.

Today `cleanup_before_exit` runs `remove_trays` on the main thread. That swaps the tray map out, resets each record's native tray and drops the records. No path brings them back, so a failed installer start leaves the program without an icon. I keep the removal as it is in effect, but in a separate variant that stores the removed records in `trays_before_exit` instead of letting them go. An undo entry point on the main thread then rebuilds the native trays from them. To rebuild, I need what the icon was made from, so `build_tray` keeps the `TraySpec` on the record after creating the native tray. I don't reuse that spec as is. The tooltip and menu can change after creation; the offer entry is added or toggled later, for instance. So I read the current tooltip under the record's mutex and rebuild the menu list from the live `Menu` entries. Separators become separator entries.

Each record is kept whole, so menu items that point back at their trays still reach the same record. If `create_tray` fails on restore, that icon simply stays away and nothing fails. `tear_down` must also clear the kept list so it doesn't hold records past the end. The test pins down both a failing start and a throwing start: the icon returns with the same tooltip and menu lines, the offer is still there, and a second click installs and removes the icon again.